The slanted-edge width probing repeats work. Finding where a walk ends, and then giving each position along it, calls walk_position again for every index. Each call steps through all the binades the walk crosses from its start. On large slanted regions this repeated stepping adds up. Asking for many positions of one walk should cost little each. The answers must stay exactly those walk_position gives, refusals included.

Today the Prober bisects for the walk's end with walk_position(start, step_, k) at every probe. Off the grid, its t_at lambda calls walk_position again for each position it wants. Every one of those calls starts from `start` and works through the binades, one stretch of exact additions at a time, up to k. So the total cost is the number of queries times the number of binades crossed. I want an object built once per start and step that keeps the stretches it has already walked: where each begins, how many exact additions follow, and the value there. Later queries then cost a look-up and a product. It should extend its stretches only as far as the largest k asked, since the bisection reaches far indices anyway. Its refusals must match walk_position exactly: a negative or non-finite start or step is refused, and so is a step that does not fit a whole number of units in the binade it enters. A start of 0 is allowed, and its first stretch jumps straight to step. walk_end then takes this table from its caller, so the caller's t_at reads the same table and does not walk again.

The test must show that the table answers exactly as walk_position does, refusals included, for queries in any order: small k, k up to thousands, huge k, and queries that go back to earlier stretches. The starts should vary in scale and include 0 and negatives, and the steps should include ones that round and ones that do not. The test should also require that both answered and refused queries really occur in numbers, so it cannot pass without testing anything.